The test fixtures wait for windows to become active using Qt's default timeout. Elsewhere in the suite, waits use scattered literals like 10000 or 3000 ms, or fixed sleeps. The setup run's screen-loading helpers should wait against the suite's one shared event bound, so slow machines don't fail at random.

SetupRun::load activates the host frame, and SetupRun::loadAlone activates the screen from the alone host. Each then checks QTest::qWaitForWindowActive with no timeout argument, so each falls back to Qt's built-in default. Across the suite, waits are being moved onto one bound from the shared event_wait support header. That covers the intake fixture's identical load helper, the entry-box tests, the process waits in the start-screen tests and the folder chooser. If this fixture alone keeps the default, a window that is slow to activate on a loaded machine behaves differently here than in its siblings.

The fix is small. I include event_wait.h and pass zuv::test::kEventBoundMs as the timeout in both helpers. The EXPECT_TRUE calls stay as they are, so a failure is still recorded and the screen is still returned. There is no new behaviour to pin down. The existing tests that load screens through these helpers should pass unchanged, and a slow activation should now be given the shared bound rather than Qt's default.